When a monitor is told to stop, it goes on drawing, composing and converting frames to the end. A single shape on a very large screen can take far longer than a stop is allowed to. Stopping should cut that work short promptly so shutdown is not held up.

Painter::Each clips row y to the screen and then blends every pixel of the span, tile by tile. Nothing in it checks for a stop. One large shape is many calls to Each, a row at a time, so checking at the top of each row gives a fine grain at little cost. I add Stopping() from input/stop.h next to the Clipped check. A stopping monitor then returns before it marks touched_ or sets hit_. That is acceptable because its frame is thrown away. I would rather not check per pixel, which costs too much, or per shape, which is too coarse for a single huge shape.

The drawing is not the only slow part. Compose walks every tile, and Picture converts a large frame. Both need the same stop check. Picture then returns an empty vector, and Fitted and Clip treat that empty picture as nothing new to show. A test should start a large shape on a huge screen, ask for a stop, and check that painting returns quickly, that no further rows are touched, and that no empty frame is ever shown.